The unique id counter rewrites and fsyncs its mark file every 1000 ids, which is costly under heavy queue load. Writes should be about ten times rarer. A restart after a kill -9 or power cut must still never repeat an id, even if some ids go unused.

Today `next()` writes the id itself as the mark whenever `id - stored_`, as an unsigned distance, reaches `kRestartGap` (1000). That keeps the restart value, stored + 1000, above every id handed out, but it costs a temporary file, fsync and rename per 1000 ids. I could raise `kRestartGap` to 10000. That would make every restart jump that far, including one after an orderly `save()`. Instead I will write the mark ahead of the id, at id + 9000. The restart arithmetic stays at stored + 1000, and a clean shutdown still saves the last id. Only a crash loses up to about 10000 ids.

The trigger condition has to shift by the same offset. Right after a write, id − stored is about −9000, so I add `kMarkAhead` before comparing against `kRestartGap + kMarkAhead`. An id below the mark then counts as covered, and marks still follow the ids across 2^32. The header comment needs the new cadence. In the tests, the first id 6000 should leave 15000 in the file, and `save()` should still record the last id. The no-repeat test's 2500-id runs do not cross a 10000 spacing, so those runs go up to 25000.